The enumerators of the exchange failure type (the reasons an HTTP request fails: timeout, transport error, bad status, oversized reply, cancel, and the no-failure value) are spelled in lowercase. That does not match how enumerators are probably named elsewhere in the project, so every call site that checks why a request failed reads differently from the surrounding code. I want them spelled in the project's usual capitalised style, everywhere they are used: the exchange code, its header, its tests, and the self-update and account code. Nothing about how requests behave or fail should change.

The exchange code already models every way a request can end through one scoped enum. `Request::abortedFor` starts as the no-failure value. `cancel()` marks each in-flight reply that has not already been given up as cancelled before aborting it. The `giveUp` lambda in `start` records a reason only if none is set yet, then aborts. Readers of that lambda are the readyRead loop (an oversized body gives up as too large, a short write to the sink as a transport failure), the metaDataChanged check on the announced content length, the downloadProgress check, and the deadline timer, which gives up as timed out. `finish` then turns the stored reason, Qt's error, and the HTTP status into `result.failure`. The logic is fine. The problem is only how the enumerators are spelled: lowercase, where the rest of the code probably writes enumerators capitalised. I should confirm that against a few other enums before I commit to it.

Because `ExchangeFailure` is an `enum class`, every use is qualified. Respelling the six enumerators is mechanical, and the compiler finds any use I miss. I considered keeping the old names as aliases so callers could move over gradually. I am not doing that. It would leave two spellings of the same value in the codebase indefinitely, and the number of callers is small enough to change in one pass.

In this file the renamed uses are these. The default member initialiser of `abortedFor`. The aggregate initialiser of `Request` in `start`, where the value is positional, so only its spelling changes and its slot does not. The guards in `cancel()` and `giveUp`. The loop condition in the readyRead handler. The reasons passed to `giveUp`. The branches in `finish` that assign `abortedFor` and `result.failure`. The order of the checks in `finish` stays as it is: stored abort reason first, then Qt's `TimeoutError`, then a status outside 200 to 299, then any other error or a zero status as transport. So the mapping from network events to failures is unchanged.

Outside this file, these need the same rename:
- The enum definition in the header, along with the default of `ExchangeResult::failure`, `ok()`, and the comment on `cancel()` that names the cancelled value.
- The test file's expectations for the success case, the failure table, the hostile-reply checks, and the download-limit checks.
- SelfUpdate, which tells a cancel apart from other failures and treats an oversized download as a signature mismatch.
- Account's login and registration handlers, which turn a cancel into `outcome.cancelled`.

A project-wide search for each old lowercase name should find anything else that compares against these values. I expect `QStringLiteral` messages and any logging that stringifies the failure to need no change, since nothing visible here converts the enum to text. Still, anything that serialises it by name needs a look.

There are no new edge cases. The underlying values keep their order. Nothing I can see stores or transmits them as integers, and even if something did, the numbering would not move. The only real risk is a missed call site, and that fails to compile rather than misbehaving at run time.

For tests, the existing HttpExchange suite already pins each failure reason: transport for a closed address, an HTTP-status failure for a 404, for a 500 with an "ok" body and for a redirect, timed out for a silent server and for a trickling one under a shortened limit, and too large for an oversized reply whether posted, fetched or downloaded into a small sink. Those expectations should keep passing with only the spelling updated. That is the evidence that behaviour is untouched. No new test is needed for a rename, but the whole suite, including the self-update and account tests that check cancellation, has to build and pass.